A client whose peer requirement admitted the service's listening process keeps trusting the connection after that process has exited. If another process holds a copy of the listening socket and took the connection, the client goes on taking its bytes. Once the pid is free, a different process of the same user can be started under it and answer calls under the admitted pid. The wanted behaviour: when the admitted listener exits, the client's connection ends as if the peer had gone away. An answer written later under the reused pid is never taken. Two-process tests should cover both cases.

In this file, TwoProcessTest is an empty subclass of SocketTest. None of its tests separates the process the kernel recorded for the connection from the process that actually serves it. On the client, the credentials read on connecting are the listener's, recorded when it called listen. Another process that holds the same socket can accept and answer. So a test needs three parties: a listener that only listens and is then killed, a holder that accepts and reads the call, and the client in the test process. The holder keeps the connection open, so when the connection ends it can only be because the client noticed the admitted process exit. An end of file caused by the listener dying cannot be the reason.

I build this as a small guard, ListenerAndHolder. It creates the socket directory with mode 0700 and binds the socket in the parent. Then it forks the listener, which calls listen, signals, and blocks on a pipe until the test kills it. Next it forks the holder. The socket only accepts once it listens, and until then it reads as ready, so the holder is forked only after the listener has signalled. Both children are forked before startThreads, so no thread exists when fork runs. The holder reads one full call and signals callRead. Then, depending on the flag, it either waits for the client to hang up (exit 0 when the read yields end of file) or waits for the answer signal and replies.

For the reused pid I use clone3 with set_tid, wrapped in forkUnderPid. That names the exact pid, which is deterministic, unlike cycling through fork until the pid comes round. It needs privilege in the pid namespace, so the test skips when not root. The kernel may still refuse, so the holder exits with 77 when it gets no child, and the test turns that into a skip rather than a failure. The pid is free only once the listener has been reaped, so the test waits for the listener before sending answer. The child under that pid may find the client already gone, so it exits 0 whatever sendAll returns; what matters is that the reply was offered. The child only makes system calls, because it is a raw clone. This needs linux/sched.h for clone_args and sys/syscall.h for SYS_clone3.

A helper, connectAdmitting, makes a client whose requirement admits one pid alone. Its interruption and invalidation handlers record events, so both tests read the same way.

Both tests should pin the same outcome. The pending call fails with connectionInterrupted, then "interrupted", then "invalidated", exactly three events. In the first test the holder must also exit 0, proving the client hung up. In the second, the holder's exit must be 0 (answer offered), and the client must still end interrupted rather than taking the reply as the call's result.

The behaviour itself lives elsewhere. readPeerIdentity should take the pidfd from SO_PEERPIDFD so it refers to the recorded process. The connection core should refuse a checked peer with no pidfd and watch the admitted pidfd on its strand. The interface and state-machine comments must also say that an admitted listener exiting ends the connection as connectionInterrupted. Those parts probably still need a careful look for ordering: bytes that arrive in the same turn as the exit must not be taken.